Converting Windows-1252 text to UTF-8 stops at the first NUL byte and silently drops everything after it. Every byte should be converted, with a NUL carried through as U+0000, so that files with embedded NULs keep their full content.

Today AppendWindows1252AsUtf8 cuts the input at bytes.find('\0'), so the rest of the text is lost. It then counts the bytes at or above 0x80 in a separate pass and asks AppendBounded for bytes.size() + 2 * high in one step. Dropping the cut is the real fix. While I am here I want to get rid of that extra counting pass. Without the count, though, the only safe bound for a single step is 3 * size, and reserving that for a large file would triple the memory.

So I convert in 64 KiB blocks. Each AppendBounded call needs at most three bytes per input byte of its block. Up front I reserve size + size/8 + 3 * kBlock, so a mostly-ASCII file converts without moving the text. Each character is a single byte, so a block edge never splits one. NUL still goes through CopiedAsciiWord or page.units[0] and PutUtf8, which probably emit a single zero byte; that needs a check. The header comment must now say NUL becomes U+0000. Tests should cover text after an embedded NUL and input longer than one block with high bytes near the block edge.